When the test suite runs as root, the restore drill's server runs under an account of its own. That account cannot get through the private temporary folder the test fixture creates, so the drill fails. The tests should pass under root as they do for an ordinary user.

The fixture's SetUp checks that the temporary root directory is valid and then builds the database sandbox and the "Sistema" folder inside it. QTemporaryDir makes that directory readable and usable by its owner only. Under root, the drill's server probably drops to a dedicated account, or to nobody, and that account then cannot traverse the directory to reach its own private folder beneath it. Opening the directory fully would be more than it needs. It only has to pass through, so I keep read, write and execute for the owner and add execute alone for group and others.

I make this a static helper on the fixture so that a derived fixture can call it on its own scratch directory before it points TMPDIR there. It has to run before anything is created under root. A test run as root should confirm that the server process's real uid is the expected account and that the drill still succeeds. A non-root run should behave as before.